When a network or USB receipt printer fails, the queue server keeps working against it. It asks the same failing printer again for every job queued to it, which stalls every other printer. It also deletes jobs that the printer never actually took. Failing printers should be detected, skipped for the rest of the tick, and after repeated unconfirmed jobs sent to their backup.

Today ServidorCola::ServirTrabajo opens the printer's port for each job. For network and USB printers the device accepts the bytes whether or not the printer has them, so a job can be deleted even though the printer never took it. The only check is [Cola] ConfirmarRecepcion, which is meant for serial printers. When one printer is dead, every job queued for it goes through another port initialisation within the same tick, and every other printer waits. I'll keep a per-tick set, m_fallidas, of printer ids found failing. It is cleared at the start of Timer1_Timer, and later jobs for those printers are skipped without being touched. I'll also add a counter, m_sinConfirmar, that maps printer id to the number of unconfirmed jobs in a row. The new helper Confirmado updates it after a job has printed whole. At kConfirmacionesFallidas (3), the printer is redirected to its backup with state "F", and a confirmed job probably resets the count.

Redirecting on the first miss would be too eager. A dropped answer happens now and then, while three in a row means the printer is really gone. Tests against the virtual TCP printer, using behaviours such as NoLee and ReiniciaTrasListo, should pin down a few things. Jobs must not be deleted unconfirmed. A failing printer must be asked only once per tick. The third consecutive miss must trigger the redirect.